Adding a batch decides whether to update the summaries from what the archive found when it was opened, not from what holds when the batch is written. If another process rebuilds the summaries in between, the batch's frames never reach them, although they are now marked current. If the summaries go out of date in between, the batch still writes rows into them. Either way the summaries stop matching the frames, and charts built from them are wrong. A batch should follow the summary state the archive has at the moment it takes the write lock, for every store.

Today `AddBatch` opens with `BEGIN IMMEDIATE`, inserts each frame through `Insert`, and calls `WriteSummaries` before `COMMIT`. `Insert` feeds `summaries_` only when `summariesCurrent_` is set, and that flag is set once, when the archive is opened. `RebuildSummaries` deletes from `summaries` and `summary_state` with its own SQL text. `ReadSummaryState` returns false both when the version is absent and when the query fails to prepare or step. So two archives open on one file can disagree. An archive opened before a rebuild skips its frames while the summaries are marked current again. An archive opened while they were current keeps merging rows into summaries that someone has since cleared.

The real decision has to be made while the write lock is held, because only then is the summary mark stable until `COMMIT`. So right after `BEGIN IMMEDIATE` I read the state and tell the builder through `summaries_.Begin(current)`. `Insert` then always calls `summaries_.Add`, and the builder decides whether to keep anything. I expect a builder begun as not current to hold nothing, so `WriteSummaries` writes no rows, but I still need to confirm that in summary_builder. Only after a successful `COMMIT` do I store the observed value in `summariesCurrent_`, so the cached flag never runs ahead of the data. I could instead just refresh `summariesCurrent_` at the start of each batch. Putting the state in the builder keeps `Insert` and `WriteSummaries` working from one source, and it lets `RebuildSummaries` reset the builder with `Begin(true)`, so rows left behind by an earlier failed batch cannot leak into a rebuild.

`ReadSummaryState` has to tell "not current" apart from "could not read". I give it an out-parameter and a success return. A failed read inside the transaction rolls back rather than being treated as stale. The no-argument overload stays for callers that only want a yes or no. The query text, the mark statement and the forget statement move to a shared summary_state header, so this store and the PostgreSQL store agree on one definition of "current". The PostgreSQL store probably needs the same per-transaction read, and I still need to check how it decides today.

For edge cases, the state read must come before `SourceId` and any insert, so no frame is added under the wrong assumption. A rollback anywhere must leave `summariesCurrent_` as it was. A rebuild must begin its builder afresh whatever the previous batch did.

The test should be parameterised over the stores. Add a batch, wipe `summaries` and `summary_state`, and open an archive that reports summaries not current. Rebuild from a second archive, then add 900 frames through the first. A fresh archive should then report current, count 1500 frames at the finest level, and match a fresh rebuild row for row. The reverse case is also needed: open while current, wipe, then add, and the summaries should stay untouched and not current.